When a Carta Porte CFDI is imported, the file is opened and read again for each check. It is read once for the attribute bound, once more for the tree, once for the misplaced-complement check and once for the complement's schema check. Between those reads the file on disk can change, so a check may judge bytes different from the ones loaded. Each read also repeats the database-file refusal and open-failure handling. Every check should judge exactly the bytes that were loaded, and the file should be read once. The attribute bound should apply to every XML reader, not only this importer.

Today leerArchivo already holds the file's bytes in listed.content and hands them to loadFileContent. Before that, RevisarAtributos feeds the path to an AttributeBound, which reads the file from disk. Afterwards CartaPorteFueraDeLugar and RevisarComplemento each open a QFile on the path, check DatabaseFiles::OfOpenDatabase, and run SatSchema::CheckWithin on that fresh read. So the same file is read several times, and only the first read is the one the tree was built from.

I want the header to take the bytes instead. CartaPorteFueraDeLugar and RevisarComplemento will take a const QByteArray& content, and their internal revisar will wrap it in a QBuffer for CheckWithin. RevisarAtributos goes away. The attribute bound moves into the XML layer's well-formedness check, which fails with an XmlTooManyAttributes error before any parser runs. That way the bound covers every door, and DescribeLoadFailure words it through XmlFailureWords. I prefer this over keeping a per-importer bound fed from memory, because the bound belongs to reading XML, not to Carta Porte. The database-file refusal and the unreadable-file message drop out of the complement code, since no file is opened there anymore. XmlDocument::load will now go through ReadBoundedFile.

In leerArchivo, the content has to stay alive past loadFileContent, so I move it out with std::exchange. Only after RevisarComplemento passes do I clear it, which keeps the "not held twice while saving" property. Tests should cover several cases. An over-attributed element must be refused with its line and element name, before the expensive parse. The complement checks must give the same verdicts as before. A file changed on disk after listing must still be judged on its listed bytes. A Carta Porte element outside cfdi:Complemento must still be reported with its line.